The page window keeps its state in hidden widgets: a hidden line edit each for the page path, the page folder, the images folder name and the images folder path; another hidden line edit and a "Flags" string that together mean "close without asking"; and a hidden checkbox that records whether the page has a real file. The temporary file sits in a bare "FileName" string. The tests read and write these opaque fields directly. I want the page's path, temporary file, saved state and folder settings held as plain data behind readable accessors. I also want a way to discard a page without the save question, and logged messages classified by the standard message-box icon. This keeps both production code and tests readable.

Right now frmMain builds hidden QLineEdit widgets named txtFile, Text1, Text2, Text3 and Text5, plus a hidden QCheckBox, cIsSave, in its constructor, only to use them as storage. The page path lives in txtFile, the page folder in Text1, the images folder name in Text2 and the images folder path in Text3. cIsSave says whether the page is backed by a saved file. To close a page quietly, this test's cleanup sets Flags to "Exit" and Text5 to "1". The other test's cleanup sets only Flags. The tests also read FileName for the temporary file. They compare logged messages by a FileMessageKind value.

The cause is that widget-shaped storage leaks through the whole page API. You can't tell from a test what Text3 means without reading frmMain. Quiet closing also takes magic values, and the two cleanups don't even agree on which ones. I am moving the page over to a folders member of type PageFolderSettings with pageFolder, imagesFolderName and imagesFolderPath. It also gets pagePath(), setPagePath(), temporaryFile() and hasFile() accessors, a beginPage(path, saved) call that replaces the Tag/Flags/cIsSave setup, showView(View::Design) instead of poking SSTab1, and discardPage() for closing without the question. Once the hidden widgets are gone from the constructor, every test that touched them must switch to these names.

I prefer one discardPage() call over keeping a settable flag. The "close without asking" intent should be a single operation, not a combination of string values a caller has to know. Exposing folders as a plain struct, rather than three separate setters, matches how NewBlankPage with settings now assigns it in one step: form->folders = settings. For messages, page-file errors now go through a shared showMessage taking a QMessageBox icon and text. So the log records icon, and the tests compare against QMessageBox::NoIcon, Warning and Critical where they used FileMessageKind::Plain, Warning and Critical. Whether FileMessageKind has other remaining users still needs a look.

The edge cases to keep pinned are the same as before, only read through the new names. A new blank page reports hasFile() false, and a saved-as page reports true. A failed save into a vanished folder leaves pagePath() at the old file. The failed open of a missing file logs a Critical message and leaves no page behind. Opening the same file twice gives a temporaryFile() beside it and an empty folders.pageFolder, because folder settings come from the callers. A move with or without a path log either takes the target's folders or keeps "/old" and "Pics". Replacing a window must delete its old temporary file, which the test checks through temporaryFile() captured before the switch.

Besides this file, the folder-dialog test file needs the same treatment: its cleanup, its Text1/Text2/Text3 checks and its cIsSave check. The page-file code that sets captions and paths needs it too. The frmMain header must drop the widget members and add the new members. Anything else that still reads txtFile or the Text fields probably needs converting as well, or it will no longer build.

The tests should keep asserting exactly what they asserted before, against the data instead of the widgets: window title and pagePath(), the temporary file location, the saved state, the three folder values, and the message icon and text. The cleanup must still close every page without a dialog before the host is reset. That now rests on discardPage() doing what the two magic values did.